State packing and unpacking read and write boolean fields by treating the field's storage pointer directly as a `bool`. Boolean fields whose storage is not a plain `bool` then pack wrong values or get corrupted on load. Booleans should round-trip correctly whatever their backing storage.

Today `State_Pack` writes 1 or 0 by dereferencing `f.ptr` as a `bool*`. `State_Unpack` rejects any byte above 1 and then, on the pass that commits, stores `p[0]` through the same cast. That cast assumes every FT_BOOL field is backed by a real `bool`. If some are backed by an int, a flag word or another shape, the read takes the wrong bytes and the write either clobbers neighbours or leaves bits unset. I want both places to go through shared accessors, `Field_Bool` and `Field_SetBool`, taking the field descriptor. That keeps storage knowledge in one spot, so I don't copy type checks into each loop. The accessors probably live next to the field table and need to handle each bool storage kind. The packed format stays one byte of 0 or 1, and the >1 rejection stays.

A test should round-trip each bool storage variant through pack and unpack. It should also confirm that unpacking a bool leaves adjacent memory untouched.